The player still refuses usePatternLearned and static-analysis mode 6 of initiateStaticAnalysisOfBoardMode, calling them "not part of this build", even though learned pattern statistics can now be loaded. Both settings should be accepted, while modes 4 and 5 stay refused with an accurate message.

Right now playerConfigurationError checks the notBuilt table of OffOnly entries, and usePatternLearned is one of them, so any request for it is refused. The function also refuses initiateStaticAnalysisOfBoardMode when it is between 4 and 6 inclusive. The loading side is changing so that loadKnowledge takes the board size and, when usePatternLearned is nonzero, resets the pattern tables for a size x size board and reads the "patterns" file. Mode 6 probably depends on those statistics, which would explain why it can open up at the same time. Every caller of loadKnowledge will need a look, because each one now has to pass the size.

I will take only usePatternLearned out of notBuilt and keep the table, since useSmallDatabase and useLocalDatabase are still missing. I will narrow the range check to 4 through 5 and change the message to "modes 4 and 5" so it no longer names mode 6. The header comment still describes a calibration match for modes 4 to 6, so I should check that it stays correct. Tests should show that usePatternLearned 1 passes validation and that mode 6 passes. Modes 4 and 5 must still be refused with the new wording, and modes 3 and 7 must be unaffected. A missing or unsound patterns file should leave empty tables, with a warning when the file is unsound, and should not cause a refusal.